Single-precision figures can outgrow the float range, for example when an annualized table's running balance passes 3.4E+38. Today, formatting such a figure as single precision casts it to float, so it turns into infinity, and the table loses a value that is still finite and meaningful. What is wanted is a way to round a double to single precision's 24-bit significand without also taking on its range. Values inside the float range should come out exactly as ToSingle gives them. Values beyond it should keep their size, with rounding half to even. This needs unit tests.

At present, single-precision figures go through static_cast<float>, either directly or through ToSingle. For a value with magnitude above the largest float, that cast overflows to infinity. ToDecimal and ShortestDecimal in the formatting code both do this. A single-precision running balance that honestly grows past 3.4E+38 therefore prints as infinite, although the double holding it is finite. The precision is right, but the range clamp is not wanted.

I'm adding SingleSignificand to the numbers code. Inside the float range it simply returns the float cast as a double, so nothing changes for ordinary figures. Beyond that range it splits the value with frexp into m with |m| in [0.5, 1) and an exponent. It scales m by 2^24, rounds that with RoundHalfEven, and rebuilds the value with ldexp. The result has 24 significant bits and the usual ties-to-even behaviour. NaN and infinities pass through unchanged. I chose this over a hand-rolled bit mask because the existing RoundHalfEven already gives the right tie rule. The formatting paths then need to use float's to_chars only when the value is in range, and the double path otherwise. The table code should probably keep its balances with this function too.

The test has to pin down several things. In-range values, including a subnormal-ish 1e-40, zero and ±float max, must equal ToSingle. Beyond the range, I take integers of up to 26 bits scaled by 2^180 and cover both signs. The cases are: exact 24 bits kept; 2^24+1 rounding down to even; 2^24+3 and 2^24+5 both landing on 2^24+4; and the 26-bit quarter cases going up and down. 2^128, just past float max, must stay finite. NaN must stay NaN, and negative infinity must stay negative infinity.